When a user stops a run and confirms, the TERM goes to the whole process group. But if the main child exits on TERM while a helper it started ignores TERM, that helper keeps running, because the later KILL is dropped once the child is reaped. A confirmed stop should end everything the run started, helpers included.

In pumpChildOutput, the KILL step only fires while the child has not exited: `killPending && !result.exited`. The poll timeout is also only shortened toward killAt in that same case. After tryReap succeeds, `until` is cut to drainAfterExit, and the loop returns as soon as eof and exit are both seen. So a child that dies on TERM returns the run immediately, and a sibling in its group that trapped TERM survives. I want the KILL to still go out at killAt. Once the child is reaped, its pid can no longer be trusted to be its own, so I signal only the group, with `kill(-pid, SIGKILL)`. The group id probably stays reserved while any member lives. Reading has to continue until the KILL is due, so on reap I extend `until` to at least killAt. The deadline exit must not fire while a post-exit KILL is pending. If probing the group with signal 0 finds nothing left, I clear killPending early. The poll timeout then always honours killAt.

The existing test has a helper that dies on TERM. It should keep passing. I'm adding a second case to it: a helper run with `trap '' TERM; exec sleep 60`, with stopKillAfter set to 300ms. After the stop is confirmed, the run must finish with exit code 15 and the transcript shown, and the helper's pid must no longer be alive.